The default SDO client channel settings (client-to-server and server-to-client COB-IDs, and the server node ID) are filled in only when the whole object dictionary is built. A set of dictionary values created or reset by itself gets zeros for those channels. Every fresh set of values should start with the same client defaults.

Right now the `ObjectDictionary` constructor does two jobs in one loop over `kSdoClientChannels`. It writes the defaults into each `v.sdoClients[n]`: 0x600+n for client-to-server, 0x580+n for server-to-client, and n as the server node ID. It also wires up the `subsClients_` entries that point at those fields. The defaults are facts about the values, not about the entry table. Any `OdValues` made apart from a dictionary, or assigned a fresh `OdValues` to reset it, probably ends up with zeroed client parameters. I plan to give `OdValues` its own constructor that sets these three fields per channel. The dictionary constructor will then only build entries. Re-running the dictionary loop on a reset would be the wrong fix, because the values would still depend on the dictionary to be valid.

Adding a user-provided constructor means `OdValues` is no longer an aggregate. I need to check the header declaration and any brace-initialization of `OdValues` in other code. Fields with in-class initializers still get them before the constructor body runs. Channel 0 maps to 0x600, 0x580 and node 0, the same as before. A test should check that a default-constructed `OdValues` carries these defaults for every channel, and that a dictionary's entries still read them.